When the mouse moves over objects and their handles in the ad editor canvas, the cursor flickers. The canvas sets a drag cursor on each move, and then the class cursor briefly comes back. The editor should show a steady cursor that matches what is under the pointer. The scroll bars and border should keep their normal cursors.

Today `AdEdit::OnMouseMove` calls `SetDragCursor` on each hover. But `CanvasWndProc` passes every message, WM_SETCURSOR included, on to DefWindowProcA. Windows sends WM_SETCURSOR before each move, and DefWindowProcA answers it by putting the class cursor back. So the cursor swaps between the two on every move. The real fix is to answer WM_SETCURSOR in the canvas and keep DefWindowProcA from handling it. For that, Dispatch has to be able to return a result. I'm changing `Dispatch` to return bool and write an LRESULT, and the template returns that result when Dispatch answers. This changes the signature of every canvas. `AdPreview` ignores the mouse and shows its class cursor, so it just returns false and keeps its scrolling and painting.

The WM_SETCURSOR handler in AdEdit acts only on HTCLIENT. It hit-tests the current cursor position, or uses `m_nDragMode` while the button is down, then returns TRUE. OnMouseMove still updates `m_nDragMode` but stops setting the cursor. The test helpers' Hover has to place the real pointer and send WM_SETCURSOR before the move, as Windows does, so tests check the cursor that comes from that path.